The fuzz test table has readers for many of the game's file formats, but none for the 3D background's text definitions. Those are the mesh, billboard, effect and texture lists and the stage layouts under their limits. Malformed or hostile input to these parsers is never exercised today. I want the fuzz harness to reach each of them, so that crashes or hangs on damaged data turn up.

The Readers() map pairs a fuzz corpus name with a lambda that takes raw bytes and feeds them to one decoder. There are entries for BPE-packed data and for BMP, among others, but no entry for the BG3D readers declared in effects/BG3D.h. I add one reader, "fuzz_bg3d", rather than one per function. The first byte chooses the target and the rest is taken as text through a string_view over the byte buffer. Selector 0 reads a mesh list, 1 a billboard list, 2 an effect list, 3 a texture list and 4 a stage under fixed limits of 61, 4 and 40. Any other selector takes three more bytes as the TStageLimits fields and reads the stage from the text after them, so the limits get fuzzed as well. An empty input fails ASSERT_GE at the start. The custom-limits path needs at least three bytes of text before it calls substr(3).

The expectations follow the shape of the other entries. Results must be non-empty, the effect list must have exactly 40 entries, and the stage's Placed list must be non-empty. For random input these EXPECTs will mostly fail. What matters in the fuzz run is that no crash, hang or sanitizer error comes up, and that the checks hold on the valid seed files. I still need to check that those seed inputs exist for each selector, that "seed" is an acceptable stage name to pass, and that the header's constructor order matches {61, 4, 40}.